The test sources have drifted from the project's formatting style. Continuation lines sit at odd indents, and some calls are broken where they would fit on one line. The goal is to bring these files back in line with the formatter so that later edits produce clean, meaningful diffs.

In this test file, the addKoji helper splits its exec call after the opening parenthesis even though the whole statement fits within the column limit. In addWorker, the chained .arg calls are indented far deeper than the four-space continuation the formatter expects. The sibling test files show the same kind of drift: brace-list elements and wrapped arguments are not aligned with their opening bracket, and long calls are not re-wrapped at the column limit. The likely cause is hand edits or renames that were never re-formatted.

I will rerun the project's formatter over the affected files rather than fix each spot by hand. That keeps the results consistent with whatever the configured style produces. Only whitespace and line breaks change; the SQL strings, arguments and assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing afterwards.